The pitch of the 26 samples is defined separately in several places. The render tool, the sample tests and the MIDI exporter each keep their own scale-step table, tonic frequency or tonic MIDI key, and the bank itself appears to carry one too. A change to the tuning in one place would quietly leave the others rendering, checking or exporting against a different pitch. We want a single shared definition that everything sounds, writes and tests against. It should state each sample's semitone offset, frequency and nearest MIDI key, and have tests that pin those values down.

Today the test file has its own semitones() and nominalFrequency(). They map sample 1..26 through the major-scale steps 0, 2, 4, 5, 7, 9, 11 per octave and give 120.7 Hz times 2^(semitones/12). The render tool has the same pair, plus kTonic and kTonicKey = 47, and it derives each key as kTonicKey + semitones(sample). The MIDI exporter uses kTonicNote plus SampleBank::semitones and SampleBank::kTonicHz. So there are at least three copies of the tuning. The test that measures sample pitch checks against its own copy rather than against what the renderer aimed for, which is exactly how the copies could drift apart unnoticed.

The cause is simply that no shared home exists. The render tool does not use SampleBank's copy and keeps another one. I'll put the tuning in a header of its own, sound/tuning.h, in a tuning namespace under the sound namespace. It will hold kTonicHz, kTonicMidiKey, kSampleCount, semitones(), frequency() and midiKey(). I prefer this to making the render tool depend on SampleBank, because a dependency on a plain header is lighter than one on the bank that holds embedded data. The render header then takes kSampleCount from it, the renderer swaps kTonicKey + semitones for midiKey and nominalFrequency for frequency, and the exporter's noteOfSample becomes midiKey. tonicOffsetCents uses the shared constants. Whether SampleBank should keep its semitones and kTonicHz, or forward them to the header, still needs a look.

In the test file I drop the local helpers and add a namespace alias, so the pitch test compares the measured fundamental with tuning::frequency. Then I add a data-driven tuning test. It checks the tonic S01 (0 semitones, 120.7 Hz, key 47), degrees 3, 4 and 7 within the first octave (4, 5 and 11 semitones), the wrap to S08 at 12 semitones and 241.4 Hz, S15 at 24 semitones, and the top sample S26 at 43 semitones, 1446.765 Hz, key 90. The degree-4 row catches a mistake in the half step of the step table, and the S08 and S15 rows catch mistakes in the octave division. Frequencies are compared within 0.01 Hz, since the expected values are rounded. The test's comment should read 39 cents below B2, matching the roughly 38 to 39 cents that 1200·log2(120.7 / 123.47) gives.

One edge case worth keeping in mind is that midiKey must equal kTonicMidiKey + semitones, so the renderer and the exporter agree on which key each sample occupies. S26's key of 90 stays well inside the renderer's 128-entry pitch table.